Today the main window takes a single directory and expects the executable, its companion library and the user's data all to live there. That works in a build tree but not in an installed program. There, the library, the shipped files and writable user data sit in separate places. The window should work with that layout too. The About box should tell users where their data is kept.

At present the constructor takes one programDir string. It falls back to the executable's directory when the string is empty, otherwise adds a trailing slash, and stores the result in state_.programDir. Everything hangs off that one path: data files, and in bindCompanion the companion library as programDir plus kCompanionFileName. For an installed program I need three places: the program directory, a data directory and a shipped directory. So I'm adding a second constructor taking ProgramPaths. The existing string constructor delegates to it through singleDirectory(), which keeps build-tree and test callers unchanged. The empty-dir fallback moves into that delegation. I don't know whether singleDirectory still adds the trailing slash that withTrailingSlash used to; that needs a look.

The program directory gets its own member, programDir_, because the library sits beside the executable, not with the data. state_.programDir now becomes the data directory, and state_.shippedDir holds the shipped files. I expose the data directory as a "dataDirectory" property so the About box can read it from its parent without depending on the main form. That box shows the path in a read-only field only when the property is set.

bindCompanion has to load from programDir_ instead of state_.programDir. FormCreate passes the help bundle to HelpWindow. Tests should pin down three things. In single-directory mode all three paths must be equal. With split paths the library has to load from the program directory while data is read from the data directory. The About box should show exactly the data directory.